In the Word List editor, the spell-check button and the thesaurus button are enabled even when no usable dictionary or thesaurus is installed for the languages the settings allow. Pressing them then leads nowhere. Each button should be enabled only when its lookup can actually run, and it should stay that way after clues are switched off and on again. The international-characters button should remain enabled either way.

Today settleLexicon only corrects a stored Dictionary or Thesaurus value that names an engine that is not installed. Nothing answers the plainer question the editor needs: can a spell check or a thesaurus lookup run with these settings? I'll add two free functions next to settleLexicon that don't modify the settings. When the value names a fixed language, it must be a known language (spellingLanguage or thesaurusLanguage) and that engine must be installed. When it is kChooseDictionaryAtCheckTime or kChooseThesaurusAtUseTime, any installed entry in kSpellingLanguages or kThesauri is enough. Zero and out-of-range values come out unavailable, which matches the test cases for 0 and 12. I don't reuse settleLexicon because it takes mutable settings and would silently rewrite them.

WordListLexicon gains pure virtual spellingAvailable and thesaurusAvailable. LexiconTools forwards them to the new functions, and the editor's recording fake gets toggles. Tests should pin down fixed versus ask-at-use values, empty installs and unknown values. They should also check that the SpellClue and Thes buttons follow availability across UseCluesClick, while IntCharButton stays enabled.